When the window first opens, it should show only step 1. That means the later step frames hidden, Convert disabled, and the area list showing its prompt, with nothing selected and the focus in the list. The startup test should check the whole opening state, not only the combo, so that a regression in what the user sees first gets caught.

The current startup test in Form1Test checks only the area combo. It confirms that Combo1 shows "Choose and click Select", that its index is -1, and that the areas are unselected with the focus in the field. It says nothing about the rest of the window. The user should begin at step 1 only, so the frames for the later steps (frmChoose and frmCalc) ought to be hidden, and cmdByteConvert ought to be disabled until there is something to convert. If the form code ever showed those frames early or left Convert enabled, no test would notice. The form side probably needs a look to confirm it sets these states at construction.

I prefer widening the existing test over adding a separate one. It is the single "initial state" test, so I rename it and reword its comment to describe the full opening state. I use isHidden rather than isVisible, because the fixture window may never be shown, and isVisible would then be false for every widget.